When a cell tree is loaded, its path probes already read whole folders through the probe memo. The step that adopts unnamed files then lists each of those folders from disk a second time. The memo should be able to hand back the names of any folder it has read whole, so that second reading is skipped. Those names must match what a fresh listing gives: every entry, including hidden ones and links, in the same sorted order.

Today `listFolder` reads a folder with readdir and records, for each entry, whether the path exists or needs asking about on its own. The names themselves are not kept. `adoptUnnamedFiles` calls `platformEntryNames(folder)` for every folder it visits, even when the load's probes read that very folder a moment earlier. I want `listFolder` to also keep the names it sees, per folder, in a thread-local table that lives as long as the memo does. A static `PathProbeMemo::entryNames` then returns those names when the folder was read whole and returns false otherwise. The caller keeps `platformEntryNames` as the fallback, so nothing breaks when there is no memo.

readdir gives names in system order, but the header promises ascending order, and callers will swap freely between this call and `platformEntryNames`. So the lookup should sort before it hands the names back, probably with std::sort. `forget` on a folder must drop its names, because the folder is read again next time. It should also drop the answers given through it, and those answers' own in turn. Otherwise a stale "missing" could outlive the folder.

The test should pin down several things: false with no memo, and false inside a memo before anything was probed. After one probe in the folder, the names equal `platformEntryNames(dir)` exactly, and they are the literal sorted list including a dotfile, a link whose target is missing, and a subfolder. A subfolder that was never read answers false. After `forget`, and after the memo ends, the lookup answers false again.